When the viewer switches streams or is cleared, a frame still being decoded by a receiver that has already been replaced can finish afterwards. The stale picture then appears on the cleared display, or over the new stream. That frame can be the camera's own picture or the video-loss logo. Once a receiver is superseded and the display cleared, nothing from that receiver should show. Frames from the current receiver should keep displaying exactly as before.

Right now OnFramePacket reads the header and either shows the logo for a channel flagged in the video-loss mask, or decodes the picture at the header's offset. Both paths go through DecodeAndShow. That calls m_decoder.Decode, which commits the new bitmap under the commit lock. It then sets m_bHasPicture under m_pictureLock and paints. None of these steps asks whether the receiver thread that delivered the bytes is still the one in charge. A Clear that runs while a decode is in flight is therefore undone when Decode commits and m_bHasPicture becomes true again.

A check before decoding is not enough, because the race happens after that point. The question has to be asked under the same lock that Clear takes, at the moment of commit. So I will pass an optional isCurrent callback from OnFramePacket down to DecodeAndShow. DecodeAndShow hands it to Decode as mayCommit, and Commit asks it while holding the commit lock; a false answer skips the commit and Commit returns false. DecodeAndShow also asks it again under m_pictureLock before setting m_bHasPicture, and returns without painting if it says false. Both checks are needed: the bitmap and the flag are set in separate holds of the lock, and the mark could change between the two.

The default is an empty function, so current callers and the decoder's other uses keep their behaviour. The receiver side still needs a look, to make sure it builds the callback from its generation mark. A test should supersede a receiver and clear the display while that receiver's frame is decoding, then check that no picture or paint follows. It should cover both the logo path and the picture path, and also check that a current receiver's frames still show.